When a cast's source login is refused, the only message available is libshout's bare "login failed", so users can't tell a wrong password from a busy mount or another refusal. The cast socket layer should also be able to read what the server answered, and the connection watch should follow what the server sends back rather than its advertised receive window.

Right now, in the cast socket code, findNewSocket returns only the fd of the one new TCP socket whose peer port matches, and the inode it matched on is dropped. progress() reports bytes acked, our unsent and unacked queue (taken from SIOCOUTQ), and the peer's last advertised window, tcpi_snd_wnd. The watch no longer has any use for the window. A stopped server's kernel keeps acknowledging until the window fills, and the window slack guess was fragile. So I am replacing that field with tcpi_bytes_received, a life-of-connection count of bytes the server sent us, and I need to check every reader of Progress::peerWindow.

For a refused login I want the server's words while they are still in the socket. That means a peek with recv using MSG_PEEK | MSG_DONTWAIT, which leaves the data unread for libshout and never blocks. A negative return from recv has to turn into an empty string, not a resize to a huge size. findNewSocket gets an optional out-pointer for the inode, so callers can later tell whether the same socket is still open. The inode is written on each match, but it only means anything when count ends at 1. Tests should pin down that peek returns the pending bytes, leaves them readable afterwards, and returns empty when nothing has arrived.